Tests and other callers still reach straight into the log's internals. They edit a QSO through a mutable reference from Get, touch the Notes, SwlList, GroupNames, Selections and CurSelIndex members directly, and set notes with Notes.SetNote. The log is meant to own its contents, so every change has to go through it. That is the only way edits can be recorded, for example in the journal. Please move the CSV/filter export and import tests over to the log's own interface. Reading stays through const views. Changes go through the log: notes are set on the log itself, and an edited QSO replaces the old one.

At present the lossless CSV test takes a `TQsoRec &` from `log->Get(0)` and rewrites `QsoNote` in place. It then passes `log->Notes` as a plain member into the `WriteFilterRecord` context. The notes-file test calls `log->Notes.SetNote` and reads back `copy.Notes.NoteOf`. All of this assumes the log exposes its containers as public, mutable data. The log's interface is moving to const accessors such as `Notes()`, `SwlList()` and `GroupNames()`. Mutations go through methods on the log, and the journaled test helpers now take `const TQsoRec *`. Once that happens, these direct reaches stop compiling, or they would quietly skip whatever the log does on a change.

For the edited-note test I copy the record, change the copy's note, and hand it to `ReplaceQso` along with the old pointer. I keep a const reference to the record it returns a pointer to and write that record. Writing the local copy would be simpler, but the point of the test is that a note the user edited in the QSO window overrides the kept UTF-8 original. I want that checked on the record the log actually holds after a replace. Whether `ReplaceQso` keeps the kept-UTF-8 data or drops it for the changed note probably decides this test, so I need to look at that path. Notes are set with `log->SetNote` and read through `Notes().NoteOf`.

The expectations themselves stay the same. The edited note comes out as UTF-8 between commas. The `.NOT` file holds "DL1ABC,J\u00fcrgen, Berlin\r\n". Importing brings the cp1252 note back. The other test files that touched `Notes`, `SwlList`, `Selections` and `CurSelIndex` need the same treatment, and any remaining direct member use elsewhere in the project still needs a check.